The plan editor's date columns should carry titles that name the current display format: "Date~" plus the format for the plan steps and the plan's key dates, and "Example Date~" plus the format for the master key dates. The editor should also be creatable with only UI services and no document tables, without callers having to pass an empty set of tables.

Today TPln has a single explicit constructor whose DocumentTables parameter defaults to empty, so a caller who only has a UiServices pointer must write an empty tables argument first. I want a separate explicit TPln(UiServices*) beside TPln(DocumentTables, UiServices*). Both stay explicit, and a bare nullptr argument should still resolve to the UI-only form, which I need to confirm compiles cleanly. ApplyDateFormats already sets the date columns and their titles. I want the title rule in one public method, DateColumnTitle(const MemTable&), so the titles can be asked for table by table. The method has to tell master key dates apart from the plan's own key dates and steps. The PlanFieldLabel struct and PlanFieldLabels are declared publicly but seem to be grid details, so I take them out of the header. Their callers still need a look, and the definitions probably move into the source file as internal helpers. I also drop the filesystem include for functional, and must check that no includer relied on it.

A test should check that DateColumnTitle gives "Date~" plus the display format for the steps table and the plan key dates, and "Example Date~" plus it for master key dates. It should also check that the titles change after ApplyDateFormats is called with a new display format.